When the camera moves and the world picture is scaled down to a smaller window on the CPU, each frame rebuilds the whole backdrop and every tile row of the world, although the window only ever samples some of those rows. That wasted work makes a scrolling frame cost more than it needs to at common smaller window sizes. The window picture for a moving camera should be produced more cheaply in that case. It must stay pixel for pixel the same as SDL's own scaling of a fully drawn world, at every window size and letterbox, and still frames must be unaffected.

Today `_draw_all` calls `_draw_background(world, cam_x, cam_y)`, which goes through `background_.draw` with a key of camera, world size and format, backdrop and map renderer. When that key changes, which is any camera move, the lambda recomposes the full target: either one pass of `map_renderer_->draw` with the backdrop as `under`, or a fill, a backdrop blit and the tiles. Only after the sprites, enemies and the chat panel are drawn does the function decide how to present. If there are no window-sized overlays and the path is not direct, the world is scaled by the letterbox, either by the GPU renderer or by `scaler_` on the CPU. A nearest-pixel downscale reads only a subset of world rows, so the rows it skips are composed for nothing.

My plan is to let the scaler say which world rows it will read, as `scaler_.shown_rows(world, screen)`, and pass that flag-per-row table down through `_draw_background`, `BackgroundCache::draw`, `MapRenderer::draw` and `TileChunks::draw`, so the chunks may leave unflagged rows as they were. To decide this before drawing, I move the `overlays` computation above the background draw, and the later `gpu_scaled_` decision reuses it. The table is only passed when the CPU scaler is the one that will read the world. On the direct path nothing is scaled, so it gets nullptr. A renderer path without overlays may hand the whole world to the GPU, which can read any row, so that case gets nullptr too. `shown_rows` is evaluated even when `screen` is null, so I still need to check that it copes with that.

The table is used only when the camera has moved, checked through `background_.moved(key)`. A still camera gets the whole picture, because the cache keeps it for the following frames, and a partial one there would leak into later frames drawn at full size or with overlays. The tile chunks' half-transparent pixels have to be blended per row, which is why the partials are reordered by row with `row_starts`. The fallback in `MapRenderer` that does not use chunks can simply ignore `rows`, since rows are only permission to skip. Sprites and panels are still drawn over all rows. That is harmless, because skipped rows never reach the window.

Tests need to pin that the window picture equals SDL_BlitScaled of a full world at several sizes: half, a third, two thirds, two thirds with bars on either side, and near misses with no repeating pattern, in both RGB888 and ARGB8888. They also need to pin that camera shifts of one to sixty-four pixels, positive and negative, give frames that match a full draw at scales other than the bench's.